When the program starts, the main window never asks the user to sign in. It picks a process and opens the store, but it never reads the central-service connection settings from TALVSrv.ini and never shows the login dialog. So there is no client for the service and no current school. Startup should show the login dialog against the configured service. Cancelling should close the main window. Signing in should open the "Образовательные результаты" page. The service client and the school should go away with the window, so a later start begins clean and presets the remembered school.

Today `main` builds a `TMainForm`, calls `Startup()` and shows it maximized. Nothing in that path loads the service settings or opens `TLoginForm`. The login dialog is covered by tests on its own, but it is never reached in a real run. `App().RequestManager` is only set by test fixtures. In the program it stays null, and so does `App().CurrentSchool`. The window's destructor tears down the store, the catalogue and the progress window, but it knows nothing about a request manager or a school object.

I want the login to be a step the main window runs after startup. I will give it a free function, `LoginWithDialog(TMainForm&)`, next to `TLoginForm`. It reads TALVSrv.ini from `App().AppDir`, creates a `TRDataManager`, publishes it through `App().RequestManager` and points it at the configured host and port. Then it runs the dialog modally. On accept it switches `tabsMain` to index 1, and on reject it closes the main window. `main` passes this function in with `SetLoginStep` before `Startup()`. That way tests can wrap the step, and the window code does not depend on the dialog directly.

The window should own the request manager, not `main` or a static. So `TMainForm` gets a `std::unique_ptr<TRDataManager> RequestManager`. The destructor then clears `App().RequestManager` before resetting it, and clears `App().CurrentSchool` before the store goes. The school object probably belongs to the store, so a dangling global would outlive it. The order in the destructor comment needs updating to match. I could have put the manager in `App()` itself, but tying it to the window gives a clear end point. It also makes a second window in the same process start from scratch, which is exactly what the second test relies on.

For tests, the hard part is that the login step calls `exec()`, so the test cannot just call a method and then inspect the dialog. I will poll with a `QTimer` for `QApplication::activeModalWidget()` cast to `TLoginForm`. Once it appears, the timer stops itself and runs the test's action, such as clicking Cancel or OK. The fixture wraps the real step in a lambda that sets a `LoginDone` flag. It then spins `processEvents` until the flag is set, with a 60000 ms cap so a hang fails the test instead of blocking forever. A `TFirstProcessChooser` skips the process dialog. The demo service's address and port are written into the settings file. The in-memory settings are then reset, so the test proves they were read back from the file.

The cases to pin down are these. First, cancel hides the window, leaves no school, creates a request manager on the demo port, and shows no messages. Second, a first sign-in with a new school makes exactly one confirmation message, answered Yes, and sets school "scid_5081" and tab 1. After that window is destroyed, both globals must be null. A second window must then preset login "sch5081", finish on tab 1 with the stored caption, send no request (empty `LastUrl`), and show no messages.

Each of these tests creates a fresh database, and making one for the shipped process is slow. So I will also change the shared store fixture to build one template database per test program in a static temp folder and copy it into each test's folder. The new startup path probably still creates its own database through `Startup()`, and that deserves a look if these tests turn out slow.